The language server formats documents but never tells the editor about lines whose indentation misleads, such as a statement indented as if it were inside an IF when it is not. Editors should show these as warnings on open and change, pointing at the IF, ELSE or loop involved. This should be on by default and possible to switch off.

Today the formatter header exposes OpenBlocks and Trace but no findings. The indentation findings that the nesting pass and the line counter compute (IndentFinding, with Describe for the text) go nowhere the server can reach. I will keep the findings of the last run in a findings_ member. Run, FormatTo and FormatInOrder each set it, and it is cleared before each run so a shift-only action leaves none. When formatting by ranges, FormatPieces keeps only the findings on a chosen line. FormatTo counts lines from after the leading breaks, so its line numbers have to be moved down by that count. I could make the server walk the raw IndentFinding records itself, but a flat IndentWarning holding the line, the head line, the message and the head word is easier for it to serialise. That means HeadWord has to move out of the anonymous namespace.

Warnings takes an offset, probably so that object exports can place findings inside a larger file. A new indentWarnings setting gates publishing, and it defaults to true. On the server side, a document edited by range has to stop returning early, so that an empty diagnostic list still clears the editor. Tests should check the line numbers after leading blank lines, the filtering by range, and that relatedInformation points at the head line.